The parsed command-line echo carries presentation text it shouldn't. Right now it is wrapped in blank lines and the "Velmora 1.0" banner. Whoever prints it should add the banner and spacing, and the version line should live in one place. The echo itself should be just the words as given, each followed by one blank. The params tests must expect that bare form.

Today ParseInputParam starts the echo with "\n\nVelmora 1.0\n", appends each argv word and a blank, then tacks "\n\n" on the end before storing it in param->cmdLine. That mixes presentation into a parsed value. The parser also prints unknown-option warnings itself unless quiet is set. I'm moving the parser toward pure data. The echo becomes only the words. Warnings go into param->warnings instead of being reported on the spot. The version text moves to kVersionLine in the support Version header, so PrintReadme and whatever writes the output header can share it. Building the banner into the echo was the obvious option the old code suggested, but it would keep the version string duplicated.

What else needs work is the caller. RunVelmora now takes a const INPUTPARAMETER and a CConsole, and it or the output writer probably has to add the banner and spacing back where the old header expected them. That still needs a look. The params tests should pin the exact echo: every word followed by a single blank, a trailing blank, and no leading or trailing newlines. This holds for the short-option case and for the long-option case with "-" as a value.